In the data mailbox connection tests, three test functions each repeat the same delivery sequence. Each one builds a DataMailboxServer for the mock host and a CA, creates a connection, opens the test PDF, and then initializes, sets credentials and sends the PDF inside caught(). Because of this, the tests are hard to read and easy to let drift apart. A change to how a delivery is exercised has to be made in three places. I want a single shared way to perform a test delivery, so each test states only its host, its CA and, where relevant, the password. Test behaviour and assertions must stay exactly as they are.

Right now the server-failure test, the drip-timeout test and the memory test each build the same objects by hand. Each creates a const DataMailboxServer from the host bytes and a CA PEM, then a DataMailboxConnection and a QFile on writeInput("zadost.pdf"). Each then runs a lambda through caught() that calls initializeConnection, setCredentials(user, …) and sendPdf(recipient, annotation, file). The only things that differ are the host, the CA (the untrusted-CA row uses m_pki.otherCaPem) and the password. The first test passes clientPassword, while the other two use the fixed password.

I'll pull this into a private helper, deliver(host, ca, clientPassword = password), which returns the WorkerMessage from caught(). A default argument fits better than a separate overload, since only one caller varies the password. The helper has to sit outside private slots. QtTest runs every private slot as a test function, so the helper goes in the plain section before the slots, next to writeInput. Taking the host as a const QByteArray reference and calling constData() inside keeps the byte array alive for the whole lifetime of the DataMailboxServer. That lifetime matters if the server holds on to the pointer, which I would want to confirm. Passing mock.hostUtf8() straight in as a temporary is fine because the temporary lasts through the full call.

One behavioural detail needs care: timing. Before, the QElapsedTimer started after the server, connection and file were built. Now construction happens inside deliver, after timer.start(), so the measured time also covers object setup and writing the input file. That cost is small next to the 15000 ms bound and the drip timeout checks, but it is a real shift. The same goes for the memory test: peakMemory(true) is now sampled before the objects are built, so their allocations count toward the 24 MiB growth limit. They should be tiny, but it is worth keeping in mind if the limit ever feels tight.

Order of operations inside the lambda stays the same, and so does the QFile, which is still opened lazily by sendPdf if that is how the code works today. I need a quick look to confirm that no caller relied on reading connection or file after the send. In the lines I'm touching, nothing does afterwards. The drip test calls DataMailboxConnection::setTimeoutsForTesting(1) after the result, which is static and independent of the instance.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down the behaviour. For the server test these are type 2, the expected title and the 15 s bound. The drip test checks the elapsed-time checks and the failure title. The memory test checks the growth bound and the "Odeslání zprávy selhalo." title. All three should keep passing unchanged, and that is the check that the extraction preserved what each test exercises.